The bottom button row on information pages (the stop-info form, the status page) is built separately in each page by copying the same code. The rows should come from a single shared definition so spacing, width and default-button behaviour stay consistent across pages.

Right now StopInfoForm builds its OK/Cancel row by hand. It loops over the two buttons to set a minimum width of 88 and turn off autoDefault. Then it makes a QHBoxLayout with a leading stretch, adds OK, adds 10 pixels of spacing, and adds Cancel. StatusPage repeats the same pattern for Refresh/OK. Any tweak to the look would have to be made in every page, and the copies could drift apart. I'll move this into a static protected helper on the Page base class. It takes an initializer_list of buttons, because both callers already list their buttons inline. It returns a right-aligned row and puts the 10-pixel spacing only between buttons, never before the first one.

Page's header needs forward declarations for QHBoxLayout and QPushButton, plus an include of initializer_list. page.cpp needs an include of QHBoxLayout. Each caller still calls setDefault on OK before the helper. The helper only disables autoDefault, so the behaviour stays the same. A test should check that the row is one stretch followed by the buttons in order with a spacing of 10 between them, that each button has a minimum width of 88 and autoDefault off, and that a single-button row has no spacing.